When the operator changes the plate by pasting, by dropping text onto the grid, or by completing manual data entry, only the raw data grid redraws itself. Nothing else that depends on the plate hears about the edit, so anything built on the old plate, probably including earlier results, can stay on screen. Every way of editing the plate should announce the change in the same way.

Today pastePbClick copies the run data into the grid, calls mData->SetValues and updates the viewport. DropDataObject copies the run data to the grid when TakeDataObject accepts it. ManualDataEntryClosing only calls ApplyGridTextToData. None of these tells the session notifier, which now forwards plateChanged, layoutChanged and resultsDiscarded to the form through ConnectSessionViews. So these edits miss whatever other views hang off those signals. I add a notifier call after each successful edit. I keep the direct CopyRunDataToGrid in paste and drop, not leaving it to the plateChanged handler ShowRunDataInGrid. The catch blocks around that code report a plate the grid cannot take, such as TCustomInvalidExtentsException. A copy made from a signal handler would run outside those catch blocks.

The failure paths must stay silent. These are a paste that is not taken, a paste that resets the grid, a drop that TakeDataObject rejects, and a manual entry that returns false or is cancelled. The drop path keeps its own viewport update. In paste, the notifier call replaces the viewport update, which assumes the signal path repaints, probably through ShowLayout. That is worth checking. A test should show that a successful paste, drop and manual entry each notify exactly once, and that a rejected or failed edit does not.